Each reader builds its own "name, line N" place text for error messages and carries its own copy of the helper that adds that place to a failure only when reading goes wrong. The copies have drifted. Some count lines from 0 and others from 1, and not all handle a file with no name the same way. I want one shared way to name a line in a message and to attach it lazily, with the same wording in every reader. Users should get consistent line references, and a future fix to the wording should need to happen only once.

This file has its own `Where(name, line)`, which always returns `name + ", line " + N`, and its own `AtLine` template that catches a `Failure`, adds `Where` as context and rethrows. The comment explains why it exists: a series holds 300,000 numbers, so the text must not be built on every successful read. `FileLines::Needed`, the title header's spacing failure and the blank-sheet checks all call `Where` directly. Other readers repeat the same idea. `TextReader` has a private `Where()` and two hand-written try/catch blocks. The fix reader has `LineName` and an `AtLine` that takes a 0-based index and adds 1 inside. The copies also differ on an empty name: `TextReader` and `LineName` print "line N", while this file's `Where` would print ", line N".

I'll put `LinePlace(name, line)` in the shared failure header. It takes a 1-based line and prints "line N" when there is no name. I'll also put an `AtLine` there that forwards to `WithContext`. `WithContext` currently takes only a ready string, so I'm making it also accept a callable that runs only on failure. That keeps the cheap path the local copies were written for, and it means `AtLine` doesn't need its own try/catch. I considered calling `WithContext(Where(...))` directly at each site instead, but that would build a string for every number read, which is the cost the comment warns about.

In this file, the local helpers go away and the direct `Where` calls become `LinePlace`. The remaining `AtLine` calls pass a `std::string` name and an `int` line, which should convert to the shared `string_view` and `long long` parameters without ambiguity. I still need to check each remaining call site to confirm its line is already 1-based. In the fix reader, every `AtLine` caller must now pass index+1 itself: 13 for index 12, 11 for index 10, `k + 1` in the UV loop. `TextReader::Where` and its declaration go too. `LoadLines` can reuse `LoadLineViews` while I'm in there.

Tests should check three things. A bad number in a series file reports "name, line N: …" with the correct 1-based line. A truncated file still reports "the file ends after line …". An unnamed input produces "line N" and not a leading comma. The fix reader's messages should keep the same line numbers they gave before, and a successful read should not depend on the context callable running.